The game can only be played by hand. There is no way to start a mission from the command line, let it play itself and learn from the exit status whether it was completed. We also want a mode that plays faster than real time with a steady, repeatable game step and only occasional drawing. That would make unattended mission runs practical for checking that missions can be finished.

Right now Main::Run measures wall-clock time between passes and hands that duration to RunIteration. There, FrameThrottle decides whether to draw, and the UI and the top state are updated. Nothing outside can watch each pass or stop the loop. Game time is also tied to the real clock, so an unattended run is slow and not repeatable. I want the application class to take a fixed step in microseconds plus a draw interval. When the step is positive, Run feeds that step instead of the measured dt. RunIteration skips the throttle and draws every drawEvery-th pass, passing drawSeconds as the game time covered since the last drawn frame. A step of zero restores the clock, and a drawEvery of zero falls back to 1. Setting the step also resets the pass counter.

On the driving side, I prefer a single pass observer called with each pass's seconds, plus a Quit that sets m_running to 2. That is simpler than teaching the state machine about an autopilot. I count drawn frames so the caller can report frames per second. Main's entry point needs launch options, and it returns the autopilot's outcome as the exit code. Tests should check that with a fixed step, draws happen exactly on every drawEvery-th pass and the observer sees each pass. They should also check that Quit ends Run after the current pass.